The baseline tests carry a lot of repeated plumbing. Each test file pulls in the same standard and test headers itself, reads a written file back through its own stream-and-iterator code, and glues a run's exit status to its stderr by hand before comparing. This makes the tests long and hides what each step checks. One check is also loose: after a baseline goes stale, the run with `--unused` only searches stderr for a single stale line and ignores the exit status. I want these tests short and exact, so every step states the full status and stderr it expects.

Today the round-trip test builds a `TRun` for every step, and for most of them compares `std::to_string(run.Status) + run.Err` against a literal. Where the file's contents matter, it opens an `std::ifstream` and reads it through `istreambuf_iterator`. The never-replaces test does the same read again. The binary tests have a private `FileBytes` that does the read and then strips CR on Windows. The file opens with gtest, `<fstream>`, `<iterator>`, `<tuple>`, `fs.h` and `temp_tree.h`, all of which `checked.h` is the natural place to provide, since every test that runs the check includes it.

So I'm moving the common parts into `checked.h`. It takes the includes. `TRun` gets `Said()`, which returns status plus stderr, and `All()`, which adds stdout. A plain `FileBytes` that reads the bytes unchanged goes there too. The binary tests keep their CR-stripping wrapper under a new name, `Written`, so it doesn't collide with the shared one. I'd rather do this than a file-local lambda for reading bytes, because the other test files need the same thing. In the round-trip test I add a small lambda, `said`, that appends the baseline path and the tree root to the arguments and returns `Checked(args).Said()`. Every call in that test ends with those two, so each step becomes a single expectation.

The loose check needs real thought. At that point `a.ini` uses Old once, `b.ini` is empty, and `images.ini` declares only Known. With `--unused`, Known is now unused. That is a new finding, so the status is 1, not whatever the old search allowed. The stale entries are one of the two `missing INI/a.ini old` lines and `unused images.ini spare`, in that order, both in Russian. I'll pin the exact string: "1" followed by both Russian stale lines. I'll share the English and Russian prefixes as local strings so the `--lang=en` steps and this step read alike. Stdout is no longer compared in these steps. That is fine, because the old code never compared it either, apart from printing it on one failure.

In the non-Windows part, `std::remove` was used to drop the odd-named files before the next write. Calling `tree.File(path)` with the default empty contents should do the job just as well. An empty ini uses no image, so it yields no finding. It keeps the tree helper as the only way the test touches files, though I should confirm that `File`'s default really is empty bytes. The write steps only care that the status is 0, and their stderr carries the path, so I compare the first character of `said(...)`.

The remaining edits are cosmetic: one comment reflowed, and one long literal in the refused-lines cases split across lines with the same bytes. I need to check that the split keeps every escape intact, in particular `\\\\.` followed by `ini`. In the never-replaces loop, `FileBytes(target[0]) == before` replaces the inline read.

Other files change with this. The binary and declarations tests drop the includes they now get from `checked.h`; the binary tests use `All()`, `Said()` and `FileBytes`, and the declarations tests use `FileBytes`. Every test file that relied on its own include of `<gtest/gtest.h>` or `unix_files.h` needs to still build through `checked.h`, and that needs a compile of the whole test target. The behaviour the tests pin down is unchanged apart from the tightened stale expectation and the declarations test's stricter check of the Images folder: exact messages, exit status and file bytes at every step of the round trip except the two non-Windows writes, which pin only the status.